When a host leaves a slot in its debugger service table empty, writing a new value to a variable fails with a generic "storage not accessible" message naming the variable. That message misleads: the storage is fine, and the host is missing a service. The write failure should instead name the missing service, the way other failing paths are meant to, so the host's developer knows which slot to fill.

Today `UpdateTreeNode::updateDebuggee` catches everything from `location.write` in a single `catch (...)`. It traces the failed write and, if there is a current `EvaluationEnvironment`, sets `messageStorageNotAccessible` with the node's name. The service layer now throws an `InvalidOp` that knows it came from a null slot (`isMissingService`), and `Message::ofMissingService` builds the catalogue message naming the service. So I'll catch `InvalidOp` first. If `isMissingService` is true, I record that and build the message. Any other `InvalidOp`, including the `RTRC_WriteMemoryFailed` thrown for a length above `UINT32_MAX`, falls through as before. After the try block there is one shared tail that traces, picks the message and returns `statusFailure`. The alternative is to copy the trace and message code into two catch branches, and I'd rather not do that.

The success path still returns 0 from inside the try, and the no-environment case still only traces. Tests should pin down three cases. A write through a null service slot leaves the missing-service message in the environment. An ordinary write failure still gives the storage message with the node name. An oversized length still fails with the storage message.